The HoleGateKeepsEveryCandidateTheListHolds test builds its random keys in one loop and then walks them again to build the numbered lines. I want each key and its line produced together in one pass, with the same generated data, so the test is shorter and the two lists cannot drift apart.

Right now the loop draws a random word of length 1 + rng() % 8. With a 1-in-20 chance, for words longer than two characters, it overwrites one interior letter with '-' or '\''. It pushes the word onto keys. A second loop then formats each key as "key index" into lines before load_lines runs. That second pass only restates what the first loop already knows, and it splits one idea across two places.

I'll declare keys and lines together and push the word onto keys first. I'll take a reference to keys.back() and mutate it in place, then append w + " " + std::to_string(i) to lines in the same iteration. The reference is safe because nothing else pushes onto keys until the next iteration. The order of rng() calls is unchanged, so the generated keys and the found/closed checks that follow should see identical input. Nothing beyond this test needs touching.